Checking whether a looping model fulfills a formula blows up exponentially when the formula contains nested double implications. Each IFF looks at its operand in both polarities, so a chain of them becomes unusable. Checking should take time proportional to the formula's size instead.

The fulfills judgement probably goes down the formula tree and, at each IFF, judges both operands once as they are and once negated. The same subformula is then evaluated twice per level, so a chain of n IFFs costs about 2 to the n. The collectors and the simplifier seem to have the same shape of problem: U collects its second operand twice, IFF both operands. The fix should make the work follow the distinct subformulas rather than the paths through the tree. One way is to judge each subformula once over the loop's states and reuse the result for both polarities. Another is to memoise per subformula and polarity. I prefer judging once per subformula over simply caching the recursion as it stands.

The test should build 1000 nested IFF(a, …) over b. In a loop whose states have a and b, F of the chain holds. With only a it fails, because where a holds, IFF a g agrees with g. If the test finishes quickly, the blowup is gone. I still need to check other recursive walks over formulas for the same doubling.